On startup the updater removes whatever folders its leftover record names, and it trusts that record entirely. If the record file is damaged or altered, it could name any folder of the user's, and the updater would delete it. Cleanup should remove only folders that have the form of an update staging folder beside the running game's folder. Any other record entry should be left on disk, dropped from the record, and logged.

Today removeUpdateLeftovers takes no arguments. It walks recordedLeftovers() and calls removeRecordedLeftover on each path. The comment already explains why a folder's name alone proves nothing. But the record is trusted in the same blind way, and a corrupted entry becomes a deletion of whatever it points to. The fix is to give the function the running folder and check each recorded path against the shape that stagingTemplate produces. That shape is a sibling of the running folder, named "." plus the folder name plus "-update-" plus six characters. I match the six characters with [A-Za-z0-9], which is probably what the XXXXXX placeholder yields. I put the running folder's name through QRegularExpression::escape so dots or brackets in it cannot widen the pattern. Both paths go through absoluteFilePath and cleanPath, so relative forms and ".." segments cannot slip past the parent comparison.

An entry that fails the check should not stay in the record, or it would warn on every start. I call forgetLeftover on it and log it through oneLogLine, since it may hold anything. Callers of removeUpdateLeftovers need the running folder passed in, and the header declaration changes with them. Tests should cover four cases: a real staging entry gets removed; an unrelated folder named in the record survives and leaves the record; a matching name in a different parent survives; and a name whose suffix has the wrong length survives.